The RTF reader's handling of a zero character code is not pinned down. A hex escape of zero (\'00 or a one-digit \'0) or \u0 should contribute nothing to the extracted text. Where \u is followed by \'00 as its fallback, the \'00 should count as that one fallback character and be dropped. Otherwise stray NULs can end up in the text and confuse callers.

The table in this file already covers a literal NUL byte in the source, which becomes a space ("NulByteIsSpace"). An encoded zero is a different case. As far as I can tell, \'00 decoded through the ANSI code page, or \u0, may currently pass a U+0000 straight into the output. I still need to check the hex-escape and \u paths in the reader to confirm. The fix should drop a decoded zero at the point where characters are emitted, rather than mapping it to a space the way the raw byte is handled. A zero here means "no character", not whitespace.

The tests should fix several edge cases. A \'00 between letters must leave them adjacent, and a truncated one-digit \'0 at the end of a group must behave the same. A \'00 after \par at the end must not leave a dangling character, so the output is just "a". After \u233, a \'00 must still consume the one-character fallback count, so "éx" comes out. Finally, \u0? must emit nothing while still skipping the ? fallback.